Each replay plugin declares its own column list inline and fills a row by raw slot number. The Skarn plugin, for example, has its kColumns array next to a Row function that returns bare SlotValues. Nothing ties the position of a value to the column that shows it. If a column is inserted or reordered, values silently land under the wrong heading. Row values should be named by field so that columns and data cannot drift apart, and Skarn's listing should look the same as it does today.

Today the Skarn file keeps its own kColumns array. It holds file name, last write, the two characters and their colours, stage, version, file size and directory. Row builds a SlotValues, lets FillVortalisRow write into it by position when DecodeVortalisRecord succeeds, and hands it back. The only thing linking a slot to a header is that two separate lists happen to agree. The same pattern repeats in the sibling plugins. The user-block ones even hard-code a commentSlot number, such as 11 or 15, that has to match the comment column's place by hand.

I want the column list to live beside a field enumeration in a per-plugin columns header, so the two are defined together. Row then fills a FieldValues<VortalisField> and converts it with ByIndex into the RecordValues the host expects. Keeping the conversion at the edge means the shared Vortalis filler works in named fields, and the descriptor's interface changes only in return type. I could just comment the slot numbers, but that still lets them drift.

When decoding fails, Row should still return an empty record. FillVortalisRow's signature has to accept the typed container, and that needs a check wherever else it is used. The sibling plugins, such as Mistgale and the user-block readers, move the same way. A test should decode a known replay and check that each value appears under the same column heading as before, and that an undecodable file gives empty cells rather than a failure.